When a large plain archive leaves its entry checks to the copy, each local header is read twice: once in a header window and again in the bytes the copy reads ahead. The window also holds memory for nothing. Each header should be read once, with one consistent bound on read-ahead.

Today `CopyLoop::read_ahead` stops gathering following headers at `kReadChunk` and asks `read_ahead_length` for at most `kReadChunk`. The sink's `FileZipSink::read_ahead` caps the length against `kFileBufferRoom` instead, and flushes only when the request will not fit in the remaining room. So the two sides use different limits. Meanwhile `StoredEntryHeaders::read_local_headers` still reads a window of up to `kHeaderWindow` past the requested header. In the checks-left-to-copy mode, the copy's read-ahead settles those following headers anyway, so the window re-reads them.

I will give both sides one shared constant, `kReadAheadMost`. The sink clamps to it and flushes when `size_ + length` would exceed it, which keeps buffered read-ahead within that bound. I am using plain `std::min`, so the constant must be a `std::uint64_t`. `leave_entry_checks_to_copy` will switch the headers to reading alone through a mutable flag, so the `const` readers can honour it. A test should copy a plain archive larger than `kMostHeldBytes` and check two things: the output is identical, and each local header is read only once.